Every enforcement pass reads each process's executable path again and matches it against every rule, though most processes persist from one pass to the next and neither their path nor the rule list has changed. This is wasted work on every period. A process the pass has already seen, and the rules that name it, should be remembered across passes. Masks must still be read and rules still applied on every pass.

Right now EnforcePass walks the snapshot under RulesLock. For each id it reads the path into a stack buffer, makes sure the text ends, and calls ApplyRules(id, path). That function takes the file-name part and checks RuleAppliesTo for every rule, every time. An id on its own cannot be the key for a remembered path, because ids get reused. So the source has to give something that tells one process from a later one holding the same id. I'm adding a StartTime() query to IProcessSource, and the pass keys its memory on the id together with that time. A source that can't answer cheaply, or where exec can swap the program under the same id and start time (the POSIX one), returns 0, and then the path is read every pass. The memory lives in a member set that passes alone use, under RulesLock.

A path that fails to read is not kept, because a process that is still starting may be readable on the next pass. The list of matching rules depends only on the path and the rule list. So I keep rule indices plus a version that SetRules bumps. I chose a version rather than clearing the memory, so that paths survive a rule change. Each pass begins and ends on the memory, probably so that gone processes are dropped. The change handler now gets the kept path. Tests should pin down that the Win32 snapshot reports the real creation time, and that the fakes implement StartTime.